When the hourly selected pass fills each store with its top m entries, it fully sorts those kept entries for every series. The plot writers usually read only a few deep ranks, such as the 59th and 60th highest. Sorting every rank above them is wasted work across many series, because nobody reads those ranks. We want the pass to place only the ranks the writers actually read when they are few and deep, and to keep the results exact. A store filled this way must refuse to answer any other rank loudly rather than return a wrong entry.

Today `TLowestWords::Finish` cuts the buffer down to m words and then runs `std::sort` over all of the kept words. `TSelectors::Assign` always calls it, and then `AssignRanked` marks the store Sorted or Selected. In the pass, the floor check also calls `Finish` for each selector only to compare the count against `deepest`, so it sorts once before `Assign` and again inside it. What the pass really needs is a handful of ranks per store. A selection is enough to give those ranks exactly.

I'll add `FinishAtRanks`, which takes ascending ranks and walks them deepest first. For each rank it calls `SelectSmallest` over the current prefix length. That puts the word of that rank in its place and every word ranking higher before it. The prefix then shrinks to rank − 1 for the next shallower rank. A rank below 1 or beyond the current length is skipped. The return value is still `fCount` after the cut, the same as `Finish`. For the floor check a new `Kept()` gives min(fCount, fM) without sorting, which removes the extra sort entirely. The pass collects the ranks through the writers' `AddNeededRanks`, then sorts and de-duplicates them. It drops them, falling back to the full sort, when zeros are skipped, when there are none, when there are more than `kMaxExactRanks`, or when `deepest` is below 32, where a full sort costs about the same. I'm not enforcing anything beyond that here. Whether `AddNeededRanks` covers every rank a writer reads still needs a look.

On the store side, `AssignAtRanks` reuses `AssignRanked`, forces the order to Selected and records up to four exact ranks. `GetValue` and `GetDate` check the index bound first. When exact ranks are recorded, they then throw `EAssertionFailed` for any index whose rank (index + 1) is not recorded. A reader that asks for an unplanned rank then fails rather than reading an unordered entry. The recorded ranks must be forgotten whenever the contents change otherwise. So `AssignRanked`, `SetStoredCount` and `Clear` all reset `fExactCount` to zero. The dates path keeps its early return when dates aren't kept, so that case still returns 0 without checking the rank. An assertion rejects an empty rank list or one longer than `kMaxExactRanks`.

The test should offer the same series to a fully finishing selector and a rank-finishing one. It should cover several rank sets: two adjacent deep ranks, a mix that includes rank 1, and a single rank. It should assert that the counts match and that the words at each requested rank are identical. Then it should fill a store with `AssignAtRanks`, check `GetValue` at each requested rank, and expect `EAssertionFailed` from a rank that wasn't requested and from `GetDate` at an off rank.